Parameter names in the dialog and window code do not follow the project's Delphi-style convention, where arguments carry an A prefix, like the ACol and ARow that already appear. Names such as Owner and Parent read like members or properties. The names should be made consistent so that arguments stand apart from fields and Qt accessors.

Right now TSaveDialog's constructor takes Owner and hands it to QObject, and Execute takes Parent and passes it as the QFileDialog's parent along with Title and Filter. These bare names clash in spirit with Qt's own parent() and with the F-prefixed fields, and a reader cannot tell at a glance what is an argument. Elsewhere the code already writes ACol and ARow. I'm renaming them AOwner and AParent. This is only a rename, so nothing the code does changes.

The header declarations have to change in step so that definition and declaration match. The same sweep covers TOpenDialog, including its SetFileName and SetInitialFolder setters, plus TfmMain's handlers and event overrides and the copy-command helpers. Overrides of Execute in derived or test dialogs probably use the old names, and those still need a look for consistency, though the compiler won't force it. There is nothing new to test. The existing dialog tests should pass unchanged, which shows the behaviour is the same.